The helper runtime's blocking pool is a custom type, and its shutdown only stops it without waiting for in-flight blocking jobs to finish. Work can therefore still be running while the io_context is being shut down. Shutdown should be orderly: stop and drain the blocking pool first, then tear down the io_context. The blocking pool should also be a standard Asio thread pool.

Today `BlockingPoolLink` holds a raw `BlockingPool*`, and `blocking_pool_of` returns that type after finding the link service on the executor's context. In `HelperRuntime::shutdown` the workers are joined, then `blocking_.stop()` is called, and then `io_.shutdown()` runs. With `boost::asio::thread_pool`, `stop()` only asks the pool's threads to quit; it does not wait for them. A blocking handler that is still running could then touch the io_context while that context is being shut down. So I will move to `boost::asio::thread_pool` and call `join()` right after `stop()`. Keeping the custom `BlockingPool` would mean keeping its own draining logic up to date, while thread_pool already gives stop/join semantics.

The comment about each pool dropping its own work still holds: after the pool is joined, `io_.shutdown()` runs while the pool object still exists. Other places have to change with this: the member type of `blocking_`, the code that sets `BlockingPoolLink::pool`, and every caller of `blocking_pool_of`. A test should post a slow job to the blocking pool, call shutdown, and check that the job finished before the io_context was shut down.